Installing Drovane for a user registers the desktop entry, icons and the drovane:// link handler, but two things are missing. There is no AppStream metainfo, so software centres cannot list the app under its id app.drovane, and there is no manual page, so `man drovane` finds nothing. Uninstalling has a gap of its own: an earlier version named the login item `drovane.desktop` in the autostart folder, and uninstall leaves that file behind. The session then keeps trying to launch a program that is gone. Install should add the metainfo and the manual page. Uninstall should remove them along with the login item under either name, and still leave the user's films and settings alone.

The install test runs the install script into a temporary prefix and home. It checks the icon sizes, runs `desktop-file-validate` on `app.drovane.desktop`, and confirms through `xdg-mime` that the entry is the default handler for `x-scheme-handler/drovane`. It then creates a film, a settings plist and a login item through `XdgLoginItems::registerApplication`, runs uninstall, and expects the entry, the icons and the login item to be gone while the film and settings stay. Nothing checks metainfo or a manual page, and only the current login item name is covered.

The earlier name matters because the platform now renames an old `autostart/drovane.desktop` to the current entry path through `adoptEarlierEntry`. That rename only happens when the new build starts. A user who upgrades and uninstalls without ever launching it still has the old file, and uninstall does not know about it.

To reproduce that state in the test, I copy `login.entryPath()` to `home/.config/autostart/drovane.desktop` rather than writing a new file by hand, so the content is a real login entry. After uninstall I assert that the copy is gone too. The uninstall script should delete that exact file name only; other autostart entries belong to other programs.

For the new files I check `~/.local/share/metainfo/app.drovane.metainfo.xml` and `~/.local/share/man/man1/drovane.1`. For the metainfo, a bare existence check is too weak, so I read it with `readWholeFile` and require `<id>app.drovane</id>`. Using `value_or("")` means a missing file gives a failed expectation rather than a crash. For the manual page, existence is enough, though its text should probably agree with the new `--help` and `--version` output. After uninstall, both files must be gone. The install and uninstall scripts themselves still need the matching copy and delete steps, and the metainfo may deserve a validator run if one is available.